Printer drivers that buffer output usually flush it in ResetPDEV, writing to the printer as the old device record hands the document over. The test driver never does this, so nothing checks that such output lands in the document, in order, between the pages.

Right now the test driver's ResetPDEV copies `pages` from the old TdPdev to the new one, logs "ResetPDEV" and returns TRUE. I want it to act like a buffering driver: write "RESET\n" through EngWritePrinter on the old record's `printer` handle and return that call's result. A failed write then fails the reset. ResetDCW already handles that path by disabling and unregistering the fresh record and returning nullptr. The test's expected output becomes "PAGE 1\nRESET\nPAGE 2\n".

The platform side has to support this. ResetDCW gives `outputFile` and `spoolerDoc` to the fresh record only after resetPdev returns. The printer handle may already resolve to the fresh record, which EnableDevice has just set up, so the write could find no output. I'll give the fresh record the same output before calling resetPdev, so the write works whichever record the handle finds. On failure I'll clear the fresh record's output before disabling it, so it does not touch the document's output. That output stays with the old record. I'll also carry `writeFailed` over, because an error recorded before or during the handover probably should not be lost.